The rtf-runs and rtf-roundtrip test tool commands each read an RTF input file in their own copy of the same code: a size-limited read, parsing with the default text font, and a "not RTF" error. The two copies can drift apart. Both commands should share one path for reading an RTF file and keep the same messages and exit codes.

Today rtfRuns and rtfRoundtrip each call scoretool::ReadInputFile with platform::kMaxRtfBytes and kRtfTooLargeMessage, and report that error and return 1 if the read fails. Each then calls platform::ReadRtf with DefaultTextFont() and, if that returns nothing, builds "%1 is not RTF" from the path itself and returns 1. I'll move both steps into one helper next to ReadInputFile in the shared loading code. The helper takes the path and a QString& error, fills error in both failure cases, and returns the optional RichContent. Callers then need a single branch that calls scoretool::err(error) and returns 1. Because parse failures now also report through error, the message has to keep the "%1 is not RTF" wording with the file path.

Both command files can then drop their rtf_reader.h include. The declaration probably needs adding to score_loading.h, which still needs a check. A test should check three cases: a file over the size limit still gives the too-large message, a non-RTF file still gives the same text, and a valid file still prints its runs and round-trips.